Table numbering in the report is handled in two places that differ. Most tables go through a shared helper, but the letter-marking section does its own overflow check and increment, and its error text differs. Every table should number and stop at the 16-bit limit in one consistent way.

Right now PrintTable and PrintHeading call the free function IncreaseTableNumber. It throws RunStopped when TableNumber equals INT16_MAX and otherwise returns the incremented value. PrintLetterMarkingSection copies that logic inline with std::numeric_limits and gives a different message. It then reads state.TableNumber after bumping it. So there are two guards with two wordings for the same limit, and any new table site could skip the check by writing ++state.TableNumber. I'd like the counter to own its rule. A NextTableNumber member on AnalysisState does the check and the increment together, and every caller uses it. Keeping the free function and pointing the letter-marking code at it would also work, but it leaves the rule away from the data it guards.

The free function and its header declaration go away, so any other callers need a look. I still have to decide which stop message the member keeps. The header comment on PrintPairTestTable still says each table increases TableNumber by one. That stays true. A test should pin down that consecutive calls give 1, 2, … and that the call made when the counter sits at 32767 throws RunStopped and does not wrap.